The evaluation code refers to squares by raw mailbox numbers such as 22, 31, 52 or 97. This happens in the trapped-bishop and trapped-knight tables and in the blocked centre pawn checks. A reader has to work each number out from the board layout or trust a trailing comment, and a wrong number would fail quietly. Only a handful of squares have names today. Every board square should have a readable name, and the evaluation should use those names so it can be read and checked at a glance. Evaluation results must not change.

The trapped-bishop table lists, for each colour, four squares where a bishop gets shut in. The trapped-knight table pairs a corner square with the square the knight has to escape through. Both are written as bare mailbox indices. The central-pawn penalty in phase_terms calls blocked_centre_pawn with numbers like 52/53 and 57/56, with comments such as "d2 / d3" beside them. The indexing is 10 * (file + 1) + rank, so 22 is a2, 92 is h2 and 97 is h7. Nothing in the code ties the numbers to squares, though. A transposed digit would still compile and would just misjudge a different square.

The shared header currently names only a few first- and eighth-rank squares. I'll extend that to the full set, SQ_A1 through SQ_H8, one line per file so the pattern is easy to check against square_of. I'm also adding FIRST_SQUARE and LAST_SQUARE for the index-order endpoints. I'd rather have named constants than calls to square_of(file, rank) in the tables. square_of is constexpr and would work, but square_of(1, 2) reads no better than 22. Names like SQ_A2 also match the existing constants.

Then I rewrite this file's tables and calls with the names. Each value has to map exactly: bishop squares a2, b1, g1, h2 for one colour index and a7, b8, g8, h7 for the other. Knight pairs run a1→c2, a2→c1, b1→d2, b2→d1, h1→f2, h2→f1, g1→e2, g2→e1, mirrored onto ranks 8/7 for the other index. The centre-pawn calls become D2/D3, E2/E3, D7/D6 and E7/E6. The old comments then say nothing the names don't, so they go. The knight table gets one pair per line so each mapping stands on its own. Other files that still use raw indices probably deserve the same sweep, and I'll check for them.

The values don't change, so behaviour shouldn't either. A test should pin that down by comparing evaluation scores on a fixed set of positions before and after. The set needs a bishop on a2 or h7 boxed in by pawns, knights in each corner, and blocked d- and e-pawns. A few static_asserts on the new constants, such as SQ_H7 == square_of(8, 7), would also catch typos in the header.